When corvanectl's data folder cannot be used, for example because a plain file sits where the folder should be, commands do not fail cleanly. Any command that needs the store should print one clear line naming the store path and the reason, exit with status 1, and leave that path untouched.

Today ObjectStore::open ignores the result of QDir().mkpath and goes on to build and initialise a store inside a directory that may not exist. On failure it falls into the move-aside path, and if that also fails it logs and returns null. That path exists for a store file that is present but unreadable, not for a folder that is really a file, so I only move aside a file that is there and not a store. I check up front that the folder can be made and is a directory, and that the store path, if present, is a file. If not, I refuse without touching anything. I also hand back a short reason through an optional out parameter, both for these early refusals and for the final initialise failure, so the caller can report it instead of logging.

In corvanectl, startEngine returns a reference that many commands use directly. Threading a failure status through every command's run would be invasive. Instead, startEngine checks isOpen() on the new engine right after constructing it, and if the store is not open it throws a small carrier holding openErrorText(). The check comes before the queue drain, so no start-up work runs against a missing store. main catches it around command.run, resets g_engine, and returns through the existing fail() helper with status 1. How DatasourceManager records and words the open error still needs a look, because the test expects the exact line "cannot open the store at <path>: it is not a folder". The test should cover list-feeds and refresh, assert exit status 1 and that single stderr line, and confirm the blocking file's contents survive.